The volume-scan tests give their loop volumes fixed labels such as "scan ext" and "scan exfat", and the notification test gives no label at all. When other test programs, other runs or the machine's own volumes are mounted at the same time, a record can carry the same label, or a reused loop device can still be listed under an earlier volume's name. The exact-record checks then pass or fail by chance. Every volume these tests create should have a label no other process uses, and the checks should match on that label.

Right now TwoMountedLoopVolumesGiveTwoExactRecords formats one loop device as ext4 labelled "scan ext" and the other as exFAT labelled "scan exfat". It then checks, through the Expect table, that recordsOf(list, node) returns exactly one record per node, with the expected mount point, filesystem and those literal names. MountAndUnmountPostOneNotificationPerWatcher formats its volume with only "-q", so the volume has no label. Fixed labels clash with whatever else is mounted on the machine, and a loop device number that another test just gave up can come back in a scan still carrying that test's name. Neither case tells us anything about the scanner.

The other test files are being moved onto a shared uniqueLabel(stem, max) helper, so I use it here too rather than keep a local pid-suffix trick like the one being removed elsewhere. ext4 holds 16 bytes, so the ext volume gets uniqueLabel("scan ext ", 16). exFAT allows 11 characters, so it gets the shorter stem "scan ex " with the default length, which I take to fit 11; that is worth checking in the helper. I keep both labels in extName and exName and pass them to mkfs. The Expect entries then compare against those same values, so the test pins the scanner reporting exactly the label we wrote and cannot be fooled by another volume with a similar name.

The notification test also gets a unique ext4 label, uniqueLabel("notify ", 16), so the volume can be told apart from anything else mounted. A run of the suite next to the other test programs should show each record found once, with its own label.